The same "split text into lines" rule is written out four times: in the INI reader, the log writer, the log viewer and the text-file code. The copies should become one shared rule, so that CR, LF and CR LF handling cannot drift between INI files, logs and text files.

The TIniFile constructor converts the file bytes with AnsiToUtf8 and then runs its own character loop. CR, LF or CR LF each end a line, and a final non-empty fragment counts as a line. The log code has the same loop as a private SplitLines in an anonymous namespace. The log viewer's SplitLogLines and the text-file SplitLines both use find_first_of. I check that the two styles agree: empty text gives no lines, "\r\n" gives one empty line, "a\r\r\nb" gives "a", "" and "b", and a trailing line end adds no empty line. Since they agree, I keep the string_view version and make it the only one.

I move SplitLines into the shared text utilities header, next to SplitText. The text-file header includes that header so its callers still compile. The log viewer drops SplitLogLines and calls SplitLines, and the log writer drops its private copy. The INI reader probably needs to reach the shared header too, directly or through an existing include; I still need to check that. The SplitLogLines test goes away, so the same cases, including the empty, lone "\r\n" and "\r\r\n" inputs, should be pinned against SplitLines.